Data logger CSV files are cut short today. B-scan segments and family-gauge B-scan tables only register up to a fixed number of slots. The reading table is bounded by the counts in the file header, so rows, segments and tables past those limits cannot be viewed or plotted. On family files, a table is also found by searching for the reading's ID, which goes wrong when IDs repeat or differ in case. What is wanted: every segment and table the file actually holds can be viewed and plotted, and the header counts no longer bound anything.

Today the selection helpers depend on fixed arrays. MinButtonTarget walks kSegmentSlots entries of segmentStart, segmentEnd and segmentMinRow to find the segment holding a row. FindBScanBlock scans bScanBlockIds up to the smallest of lastBScanBlock, kSegmentSlots - 1 and the id list's size, comparing ids without case, and falls back to the current block if none matches. BScanBlockEnd indexes the classic segmentEnd array even for a family block. HasBScanPositions checks bScanBlockRows separately. So a family table's extent comes from a different structure than its rows. Anything past the slot count is lost, and the id lookup can land on the wrong table when ids repeat.

The reader is moving to growable storage. Classic segments become a segments vector of BScanSegment, with start and minRow, and a SegmentHolding(row) lookup. Family tables become bScanTables, each with its own positions. I am following that here and not just raising kSegmentSlots, because any fixed limit brings the same truncation back on a larger file.

With tables indexed directly, the table index carried with the selection is the lookup. FindBScanBlock can go, and no id compare is needed. BScanTableEnd becomes the last position of that table: positions size minus one, or -1 for an index outside bScanTables. HasBScanPositions becomes simply "end is at least 0", so rows and extent agree. BScanTableEnd is defined after HasBScanPositions, so I need to check that it is declared earlier, probably in the header. OpensBScanTable turns into ShowsFamilyBScan. It is true for a family file when the reading's B SCAN cell is "ON" or a table index is already known. The B-scan view uses it to decide whether to draw, so a reading tied to a table still plots even if its cell says otherwise.

Edge cases to keep straight. A table index of -1 or past the end reads positions from an empty list through EntryAt, as now. An empty table yields an end of -1 and no positions. In MinButtonTarget, a row in no segment leaves both out-parameters alone and returns firstMinRow unchanged. A holding segment always updates segmentStart, but firstMinRow only when minRow is not negative. The old loop could go on to later slots in that case. Using the single segment SegmentHolding returns is the cleaner reading, though I should confirm segments never overlap.

Callers using segmentCount, segmentStart, bScanBlockRows or lastBScanBlock need updating, including the B-scan plot, which now takes its segment from SegmentHolding for classic files. Tests should pin that segments and tables beyond the old slot count select and plot. Reading rows past any header count must all be listed, along with the min-button target for a row outside every segment. For family files, two tables whose readings share an id must each show their own positions.